The seeded demo database is inconsistent for orders past the started stage. Orders 1008, 1009, 1010 and 1013, which are closed or validated, have no delivered material and no recorded production. Finishing, costing and finished-product entry therefore have nothing real to work on. Every delivery is also stamped with the same date, whatever the order's history. I want every started or finished order to have its material delivered on a date that fits its timeline. The closed and validated orders should show their production in the finished-product warehouse. One order should show visible waste, so the cost screens have a meaningful case to display.

Today the seeding of orders writes delivered rows into Entregas only for 1005, 1006 and 1012. All of them share one timestamp, ten days back at 9:00. Each requirement line gets exactly its requirement in KU, except 1005's sugar, which is forced to 100 KU (two whole sacks). 1012's sugar comes from lot 809, whose stock is seeded at -50 so the integrity check refuses it. The closed and validated orders 1008, 1009, 1010 and 1013 get nothing. Their OrdenPresentaciones rows keep CantidadProducida, KilosProducidos and IdBodega empty. Anything downstream that costs or enters their product finds no material and no production.

I extend the order list of the same loop rather than writing a second one. The loop already looks up each order's lines, picks a presentation and lot, and computes the KU and cost. Duplicating that for the finished orders would drift. The fixed delivery date has to go, because one date cannot sit sensibly inside seven different order histories. I derive it from the order number as -(1017 - orden) days at 10:00. That spreads the dates from twelve days back for 1005 to four days back for 1013. The comment says deliveries happen between confirmation and start. I still need to check each order's seeded confirmation and start dates to be sure the derived day falls inside that window for every one.

For the waste case I pick 1009. Its raw-material lines take whole presentations: the KU is rounded up to a multiple of the presentation's factor. Its cost per kilo then lands well above its presentation's, and I mark the order with TieneMermas=1. The rounding is a ceiling of ku/factor with a 1e-9 tolerance subtracted first. Without it, a requirement that is an exact multiple could be bumped to an extra sack by floating-point noise. Only lines with mp set are rounded, and packaging lines stay exact. 1005's special sugar case is untouched.

After the loop, the four closed and validated orders record production equal to the planned quantity and kilos, in bodega B03. The costing seed elsewhere joins OrdenPresentaciones to CosteoLineas by IdTabla. It enters finished product only where CantidadProducida is positive and IdBodega is set. Without these values those rows would be skipped.

Alongside this I make the IdTabla primary keys of OrdenPresentaciones, OrdenCostos, OrdenOperarios, OrdenMateriales and Entregas AUTOINCREMENT. Other tables hold these ids: Movimientos keeps IdEntrega, and costing lines join on the presentation row's IdTabla. With a plain INTEGER PRIMARY KEY, SQLite may reuse the largest id after a delete. A new row could then silently inherit a stale reference. Seeded explicit ids such as 2010 upward for Entregas still work. I need a `<cmath>` include for std::ceil.

A test should pin down several things. Every order in the list has delivered rows in state 'E'. Each of 1009's raw-material rows has CantidadKU equal to a whole number of presentations, and at least its requirement. Other orders' lines still match their requirement, apart from 1005's sugar. The four finished orders show produced quantities equal to planned and IdBodega 'B03'. Only 1009 carries TieneMermas. Each delivery's FechaEntrega follows the per-order offset. Finally, the seeded stock movements should have exactly one movement per delivered row.